Checking an existing batch against the database reads every record key into memory in a single result before comparing. Large batches should be compared a piece at a time. The cursor-and-fetch loop is also duplicated wherever big reads happen, and it should live in one shared place.

Today two places run the same loop. `PgJournal::each_row` declares a `rows` cursor and fetches 20,000 rows per round trip. `read_pg_records` does the same with a `records` cursor. `read_identity` is different: it pulls all of `ktic_records`' keys with one plain `run`. The new key comparison needs the same streaming. `each_row` itself does not fit because it owns begin/commit and its callback returns void. The record reader, by contrast, must stop mid-read with its own message.

So I am putting one `fetch_each` on the connection layer. It runs inside the caller's transaction, and its row callback returns bool so the caller can stop early. A `bad` flag tells "the database refused" (true) apart from "the callback stopped" (false), so callers choose between `c.message()` and their own reason. On an early stop or failure it skips `CLOSE`, which leaves the caller to end the transaction.

The cursor name `rows` is fixed, so only one can be open per transaction. The connection header needs the declaration and `<functional>`. Tests should cover:
- more than 20,000 rows, so several fetches happen
- a stop in the middle of a piece
- an empty table
- a refused query reporting `bad` as true